On a desktop with no notification area, the resident window stays in the taskbar, and the app tells the user why. Today the explanation comes through the general notice path, which probably shows a dialog to click away, and it comes again at every start. The user should hear it once, ever, somewhere visible without a click.

Today the tray keeps retrying while the session comes up and after, and reports the reason through the storage notice handler. That is a global channel, and for the window it probably ends in a message box. Nothing records that the user has already been told, so it comes back at every start. I will have Tray emit a `missing(why)` signal instead and let Treminder decide what to do with it. The existing tray test then listens to the signal rather than swapping the notice handler, and it still expects exactly one report after 100 retries.

In `tellNoTray` I remember the fact per user with a new `toldNoTray`/`setToldNoTray` pair in UserSettings, which writes the ini key "bez_zasobnika". The text goes to the status label and to a desktop notification whose action callback does nothing. If there is no files object, it says nothing. If the settings write fails, I still show the message this run and let a later start repeat it. The tray already reports only once per run.

The new test runs two starts in one sandbox and checks several things: the status line mentions "taskbar" on the first start, exactly one bubble is sent, its body contains "No notification area", and no message boxes appear.